On the Result page, the chart's axis of candidate names misbehaves at the window's size at its first start. Names are always cut to the same fixed width, however wide or narrow the chart is, so a narrow window can crowd the bars and a wide one wastes room. A name containing "&" or "<" is drawn wrongly, because the axis reads its labels as rich text, and the two spaces before the percentage collapse into one. With many candidates, labels may not get enough height to show. Names should fit the chart's actual width, follow resizes, and read exactly as written.

Today shownLabel elides the name with ElideMiddle to a fixed width, averageCharWidth times kLabelCharacters (24), and then builds the label with barLabel. That width ignores the chart's own width, and it covers only the name, not the percentage and draws text that barLabel adds around it. Nothing reacts to a resize either, so the labels made at the first rebuild stay as they are. sizeHint reserves the font height plus 6 per bar on top of a flat 70, with kLeastHeight as the floor.

I want the room for a whole label to come from the chart's width. I'll take a share of the width inside the chart margins, 0.4, and subtract some padding beside the labels. Then I'll round down to whole average characters and clamp between a new lower bound of 6 characters and the existing 24. Rounding to whole characters matters because I also want to rebuild on resize. If I compared raw pixels, every pixel of a drag would recreate the chart. By storing the value used at the last rebuild in FNameWidth and rebuilding only when nameWidth() returns something different, a resize costs a rebuild only when the room for the labels actually changes. The chart margins become a named constant so that nameWidth and rebuild use the same numbers.

Inside shownLabel, the name gets what the rest of the label leaves. I can measure that rest by running barLabel on a copy of the bar with its name cleared. The name's width is nameWidth minus that advance, but never less than six average characters. On a very narrow chart the subtraction, or the width itself, can go negative, and the floors keep the elided name readable instead of collapsing to just an ellipsis.

The rich-text problem belongs in rebuild, where the categories are gathered. The axis draws its labels as rich text, so I escape each label with toHtmlEscaped. I also turn the double space before the percentage into "&nbsp; " so it survives. A name like "Franklin & <i>Eleanor…" then shows literally instead of turning italic or losing the ampersand. The zero-width spaces that keep identically elided labels distinct are appended after escaping, so the duplicate check still compares the strings the axis actually receives. The header comment on shownLabel should now say that the elision depends on the chart's width.

For height, each label appears to get its slot of the axis height less some padding, and the axis seems to hold two slots more than there are bars. So sizeHint should reserve the font height plus that padding plus a little per slot, times the number of bars plus two, still no less than kLeastHeight. Otherwise the labels with many candidates probably get too little room and don't show. rebuild already sets the minimum height from sizeHint, so the page's scrolling picks this up.

The tests should run at the first-start window size (1203×498) with forty candidates, one of them named with "&" and "<i>". They should check what the scene actually draws, meaning the visible text items with the zero-width spaces removed, and not just the category strings. The existing ChartLabels helper has to turn the categories' HTML back into plain text so its comparisons still work. A resize test should also confirm that a narrower chart elides more and a wider one less.